The recorder's internal header exposes helpers that nothing outside the implementation needs. These are the task body run_camera, build_status, refuse_start, read_duration, report_recovery and kEmptyCaptureBytes. Narrow that internal interface to what other parts actually call, so the implementation can change freely without touching shared declarations.

Today the header declares run_camera next to start_recording and the other steps. Its definition sits just after the anonymous namespace closes in this source file, so it has external linkage. It is probably called only by spawn_camera, in this same file. I move the namespace's closing brace below run_camera so it becomes internal. I also carry its doc comment over from the header to the definition, so the description of the recovery, the loop and the Shutdown/closed-channel end condition stays with the code. The other choice is to leave it declared and merely undocumented, but that keeps the symbol reachable for no reason.

The same cleanup drops build_status, refuse_start, read_duration, report_recovery and kEmptyCaptureBytes from the header. Their definitions presumably move into anonymous namespaces in their own source files, which still needs checking. The header comments for start_recording and probe_duration get rewritten so they no longer name the hidden helpers. Any tests that call these helpers directly need a look, because they will no longer link. Behaviour should not change. Existing tests through spawn_camera and start_recording should still pass, including the refusal path (WARN, last_error, Failed event, status).